The menu bar status panel is hard to use without a mouse or a screen reader. When Tab moves between its action rows, you cannot see which row has the focus. Return and Enter do nothing on a row, and only Space presses it. Assistive tools do not present the panel as a window or list it among the app's windows, and the fatigue progress bar has no spoken name. The panel should be fully usable from the keyboard and announced clearly to screen readers.

Today actionButton in the panel makes flat QPushButtons with a stylesheet that sets only alignment and padding of 4px 6px, plus a rule removing the border on :checked. Flat buttons draw no focus ring in this style, so keyboard focus is invisible. Nothing makes them respond to Return, and QPushButton only does that when autoDefault or default is set, so I turn autoDefault on. For the ring I give every row a 2px transparent border with a 6px radius, and on :focus I set the border colour to palette(text), which reads well in both light and dark themes. Because the border is always present, I cut the padding to 2px 4px, so the total inset stays at 4px 6px and the text does not shift when focus arrives. The old :checked rule goes away, since checked rows have no border now beyond the transparent one, which still matches the other rows.

For screen readers I mark the MenuBarPanel itself with the Window role and register it so it appears among the app's windows. I do both through the shared Accessibility helper that the settings, history and break views use too. The progress bar m_bar gets the accessible name 疲劳值 so its value is announced with meaning. A test should check that a focused row's border changes, that Return clicks a row, and that the bar's accessible name is set.